A number box with a range swallows a digit as soon as the number would go past the maximum. In a margin box (0 to 25) holding 3, typing 30 leaves 3, and typing 16 into a 1 to 15 box leaves 1. The user ends up with a value they never meant, and nothing tells them. What is wanted instead: digits beyond the range stay in the box while typing, and the value is brought within the range when the focus leaves or the window closes. Values outside the range must never be reported, and letters and digits past the maximum's length are still refused.

Today the spin edit refuses any keystroke that would make the number exceed its maximum. The existing case table pins this down: "16" in a 1 to 15 box ends at 1 even after focus loss, because the "6" never arrives. That guards against out-of-range values, but it does so by silently dropping input. In a 0 to 25 margin box holding 3, the "0" of "30" disappears and the user gets 3. Clamping 30 to 25 would be far closer to what they asked for.

I want to loosen what counts as acceptable while typing, but not so far that anything goes. I will still refuse a digit once the text has more digits than the maximum has. So "250" in a 0 to 25 box shows "25", and letters still stay out, so "3a" shows "3". Text like "30" is kept as typed. The correction to the range happens only when the focus leaves or the window closes. I could clamp on every keystroke instead, but that would turn a typed "3" into something else mid-word, and it would fight the user just as much as swallowing does.

The settle timer still must not report anything outside the range. A typed "1" on the way to "16" is fine to report, but 16 or 30 must never reach the listeners, so the settled values all stay within bounds. There is a second edge besides focus loss: a dialog can close, by OK or Enter, while the box still holds 20 in a 1 to 15 range and still has the focus. The flush that the window runs on closing has to bring such a number into the range and report it once, as 15. The dialog tests elsewhere expect OK and Enter to take the clamped value, so the layout dialogs' closing paths probably need a look too.

I will adjust the existing case so that "16" now ends at 15 after focus loss. I will add a table for the 0 to 25 box that checks the text shown while typing, that every settled value stays in range, and the value after focus out, for "30", "7", "250" and "3a". A last test types "20", waits past SettleTime, expects nothing reported, then flushes and expects exactly one report of 15.